On the save step, the photo as opened is loaded back into memory as soon as the step is shown. It is only needed while the mouse is held on the picture. Until then, and after release, it should stay in the history's folder, so the save step holds only one photo-sized picture.

Right now ShowStep, when it reaches stepSave, pulls OriginalImage back from History->Aside() if it is not already in memory, before the save page is made. The page then holds both WorkImage and the original for as long as the user is on it. The original is only ever shown in Image1MouseDown, to compare against the result. So I take that early load out of ShowStep and let the save page fetch the original itself. It loads in Image1MouseDown if it is absent and History->HasAside(). In Image1MouseUp it drops the copy again, but only when the aside copy is really on disk (!History->AsideInMemory()). Otherwise dropping it would lose the photo before its write is done.

The KeepAside call in ShowStep still skips stepSave. The wording of its comment changes to say the photo waits until the save step's press. Tests should check three things. First, OriginalImage is null on arriving at step 7 and after a flush. Second, each press brings back exactly the loaded picture, and it differs from WorkImage. Third, each release clears it again, over repeated presses. The existing wizard test that expected OriginalImage after step 1 now has to read the kept photo via History->Aside(). A benchmark of the press-to-paint time is worth adding, since reading the file now happens during the click.